The tests that need a file system without trash make their folder under /dev/shm. Now that everything below /dev counts as a system folder, that no longer works. Each test should get a small tmpfs of its own, and when a test is skipped it should give the real reason.

Today MapNoTrashDrive makes a folder under /dev/shm with mkdtemp and maps drive e to it. It returns empty only when mkdtemp fails there, so this KillAllTest skips with "no /dev/shm here". The system-folder rule now covers /dev and all below it, so a folder under /dev/shm probably gets refused as a system folder, and these tests would stop testing what they mean to. The helper in the fixture will instead mount a tmpfs of its own on a temp dir and unmount it in TearDown. That means its empty result now means "this run may not mount", not "no /dev/shm".

So the skip text here has to change to say that mounting a tmpfs needs privileges this run does not have. The same message in the FolderCleaningTest counterpart needs the same fix. The test body itself stays as it is. It still writes files under several folders on drive e and pins the single sentence after the report that counts the files of every folder with no trash. I keep the condition on the empty return so an unprivileged run skips instead of failing.